When a search over an archive is stopped or the program is ended by a signal, the private temporary folder can keep things nobody listed, such as a half-extracted member, and only an empty folder gets removed today. Whole-tree removal of that folder is wanted so no copies or partial files survive an interrupted session. It must never follow symbolic links into other data, and it must work while another thread is stuck mid-allocation during a forced exit.

Today the window's close path and the exit paths call RemoveEmptyFolder on the private folder. That succeeds only when every copy was deleted first. An extraction cut short by SIGTERM, SIGHUP or a second SIGINT can leave a partial file, or nested folders that were never recorded, so the folder stays behind. I am adding RemoveFolderTree to the file-services layer. It reports success when the path is gone, including when it was already missing or when another thread deleted parts of it concurrently. It returns false when the path is a plain file or when something remains. Because the abandon path may run while a worker holds the malloc lock, it cannot use std::filesystem::remove_all. It has to walk with fixed buffers, take no lock, and unlink symlinks rather than descend through them.

The test sets up this case. A tree holds a nested partial file, a directory symlink pointing outside the tree and a file symlink to a file outside it. After removal the tree must be gone while the outside file survives. A second call must still return true. Pointing the function at a regular file must return false and leave the file alone.